The randomized test that checks the depth-first split against the sweep only produces smooth, mid-range profiles. It never creates ties for the farthest point from a chord, and never includes samples at the maximum value that mark sides the trace never reached. The split's farthest-point search is about to get a faster path. The test needs to cover both cases so that any disagreement between the two results shows up.

Today each round builds a profile as a random walk: occasional jumps, a slope, a clamp at zero and some noise. The values stay in a modest range and are very unlikely to be exactly equidistant from a chord. The faster search measures two points at a time and joins its lanes with the earlier point winning ties. It also converts samples as unsigned, so that values of 2^31 and above do not turn negative. Neither property is exercised, so a broken tie-break or a signed conversion would probably still pass.

I'll add two perturbations after the profile is generated. When round % 5 == 1, the first half is copied reversed onto the tail, so a chord across symmetric ends meets points at equal distance in pairs and the first must win. When round % 7 == 2, up to three random samples are set to UINT32_MAX. That needs <cstdint>. The assertion still compares SplitIntoStraightPieces with SweptPieces exactly.